Device type numbers such as the central device's 100 are hard-coded as local constants in several source files. The dial/keypad handling file has its own kCentralDeviceType. These values should come from one shared definition, so that every file agrees on them and a change happens in one place.

This file defines its own constexpr int kCentralDeviceType = 100. rtSetDialedTime uses it as the dst_type of the 306 event it queues to the local module. The pager, the KV742 code, the action handlers and the intake code each keep their own copy of the same number, sometimes under a different name such as kCentralType, and in one place as a bare 100. Nothing checks that these copies match, so they can drift apart.

I am moving the device types into the wire/devices.h header, which also holds kTypeStation and kMatchAny. Here I include that header and replace the local constant with using wire::kTypeCentral. I prefer a using-declaration to spelling out wire:: at each use because the pager, KV742 and intake files do the same, and it keeps the call site short. Behaviour must not change: the event should still carry destination type 100, provided the shared kTypeCentral is still 100, which I have to check. A test should assert that the dst_type of the 306 event queued by rtSetDialedTime is unchanged.